The windowed switch build shares the windowed launcher's platform code, and it behaves badly there. Its child is the windowed launcher, which already collects its own child's error output, writes the error report and shows its own dialogs. The switch should start it as it is and not do any of that a second time. The switch's own messages also come out wrong. App names and versions written by the packer can be non-ASCII UTF-8, and they show as mangled characters. The notice that a version could not start and another runs instead also appears as several dialogs rather than one.

Right now the windowed platform code always sets up capture of the child's error output. `child_output_prepare` allocates a `Capture`, makes an inheritable pipe through the `error_read`/`error_write` handles (with `null_device` alongside), and points the child's stderr at it. `child_output_drain` then reads the pipe, keeps the tail for the dialog and writes `last-errors.txt` under the product's local app data folder, deleting it when it isn't wanted. That suits a launcher whose child is Python. The switch's child is the windowed launcher itself, though, and that launcher already does all of this for its own child. In the switch, the capture only duplicates that work, and both processes would use the same report path.

The simplest fix is a build-time split on `HL_SWITCH`. Under the switch, the three `child_output_*` entry points become empty, so the child inherits its startup as is. The report name, the pipe and null-device handles, and the report-path and `keep` helpers go behind `#ifndef HL_SWITCH`. A runtime flag is the other choice, but it would still link the capture machinery into a binary that never uses it. The file already works hard to keep the launcher small. For example, `Capture` lives on the heap because zero-filled globals would be placed in the file itself. The tail-formatting and `append`/`widen`/`show` helpers stay shared, because `platform_write` still needs them to build dialogs. I should check whether any of the remaining helpers become unused under the switch and draw warnings.

The second problem is in `widen`. It copies each byte into a `wchar_t`, which is only right for ASCII. The switch's messages contain the app's name and version strings exactly as the packer wrote them, so they can hold any UTF-8. I'll keep the trimming of line feeds at both ends and convert the rest with `MultiByteToWideChar(CP_UTF8, ...)` into whatever room is left, updating the comment to match. There are edge cases to watch. When `count` is zero or no room is left, nothing is written and the text stays terminated. If the converted text doesn't fit, `MultiByteToWideChar` fails and returns 0 instead of truncating, so an overlong message adds nothing. I need to check that the callers' capacities leave enough room for that.

The third problem is in the shared `run_launcher`. It writes the "could not start; … runs instead" notice through `platform_write` once per part and then once more for the newline. Under the switch, each write becomes its own dialog. I'll collect the parts into a new `said` buffer in `Top`, sized `4 * state_capacity + 48`, still cutting each part short at its first CR or LF. Then the notice goes out in one write.

Tests should cover several things. A switch build should start its child without redirecting stderr and never create or delete `last-errors.txt`. A non-switch build should keep capturing and reporting as before. A message with multi-byte UTF-8 should come out correctly in the dialog, with surrounding line feeds trimmed. An empty message should leave the text empty. The fallback notice should appear as exactly one dialog containing the name, both versions and no stray line breaks.